The SQLite statement wrapper cannot report a bound parameter's name or a result column's declared type. The new record-set layer needs both. It must recognize which placeholders are named (":PRM") so it can bind user parameters. It must know each field's declared type to handle dates, booleans, text and numbers correctly.

The Statement wrapper already exposes parameterCount, parameterIndex, columnCount, columnName and columnIndex, the first four each a thin call into sqlite3. There is no way to ask for a placeholder's name by position, or for the type a column was declared with. The record-set code mixes a query's own :NAME parameters with rewritten filter placeholders, so it needs to walk the parameters by position and read their names. Its FieldInfo helpers classify fields from declaredType. I add two more thin wrappers over sqlite3_bind_parameter_name and sqlite3_column_decltype.

Both sqlite functions can return null. For bind_parameter_name that happens with a plain "?" or an out-of-range index. For column_decltype it happens with expressions or computed columns. Wrapping a null pointer blindly would be wrong, so I return an empty QString in those cases. columnName does not guard against null today, and I leave it unchanged. The header comments document that an empty result means "?" or an expression. Tests should check that a named parameter keeps its prefix, and that "?" gives an empty name. They should also check that a table column reports its declared text, such as DATE, and that an expression column reports an empty type.